On the overview page, a machine whose time zone has no daylight saving time still shows dates for the standard and daylight transitions. These dates do not exist; the engine stores a zero date for them, and the page formats that as an ordinary date and time. A reader can take this to mean the clock really changes on that day. When a zone has no transitions, both start fields should read "none". Zones that do have transitions should keep showing their dates as they do now.

FillTimeZone fills lTZStdStart and lTZDlStart by passing tz.StandardStart() and tz.DaylightStart() straight to DateTimeToStr. For a zone without daylight saving time the engine leaves both values at the zero TDateTime. The page therefore prints whatever date zero formats to, which looks like a real transition date. The data is fine; the display just does not treat zero as "no transition".

I handle this at the display layer with one small local lambda used for both fields. It returns "none" when the value equals 0 and otherwise keeps the DateTimeToStr output, so zones with real transitions look exactly as they do now. I could instead change the engine to report "no transition" some other way, but the engine already uses zero to mean that, and other callers of TTimeZone probably depend on the current values. Changing the display is the narrower fix. A real transition landing exactly on date zero would also read "none". The bias fields stay as they are, and a zone with zero bias still shows "0 minutes".

For tests, the existing snapshot test gets an extra check: the standard start for the Berlin zone must still format as "29.10.2000 03:00:00", so the normal path is unchanged. A new test runs against a FakeMachine with an empty registry and Windows 5.1 version facts. Through platform::SetActiveMachine and PlatformStartup, it checks that both start labels read "none", the bias reads "0 minutes", and the machine name reads "FAKE-PC". This shows the whole refresh works on a bare machine.